The chart board always labels its charts in Portuguese, and it can only be painted as a whole. Users need the charts in another language. They also want to pick out a single chart and export or print it on its own, without the rest of the board.

Today ChartBoard is built from a ReportResult alone, so the language of its labels is fixed. Its only output is render(), which lays out the whole scene at the target's proportions and paints every chart at once. To support a language choice, I add a ChartLanguage parameter to the constructor. It defaults to Portuguese, so existing callers keep their current output. That means including the chart data header where ChartLanguage probably lives. The board already keeps its charts in charts_, so I can expose chartCount(). I can also add chartAt(), which maps a scene point to a chart index or -1. Then a click on the board can choose one chart.

renderChart() should mirror render(): same target rectangle and pixel width, but one chart only. An index outside the range needs handling, probably by doing nothing. Tests should check that chartAt returns -1 on empty space and the right index over each chart. They should also check that renderChart paints the chosen chart alone. The scripted interaction's new duringDialog hook suggests that focus changes while a save dialog is open also need covering.